Counting A, C, G and T in the AVX2 scanner costs too much on long lines. The counts should be gathered more cheaply per 32-byte step and summed only now and then, while staying exact. Two things matter: long runs of a single base, well past 255 steps, must never overflow or wrap a counter, and the results must still match the scalar path at every length.

The avx2_ops struct has splat, load, eq and mask. So the scanner probably turns each base comparison into a bitmask and popcounts it every step, once per base, which is a lot of scalar work per block. I want to keep one byte counter per base in a register instead. Since eq yields 0xFF (that is −1) in matching bytes, subtracting the compare result from the counter adds one, hence sub. I also add zero to start the counters and either to combine compare results. The catch is that a byte lane holds only 255. The caller must therefore flush the counters before any lane could pass that, which is at most 255 steps. That puts the interesting lengths at 255 × 16 and 255 × 32, depending on step width.

For the flush, sums runs _mm256_sad_epu8 against zero on each counter. That gives four 64-bit quarter sums of at most 8 × 255 each. I shift them into 16-bit fields of one lane, add the two halves and then the two quarters. A 32-byte counter totals at most 32 × 255, which fits in 16 bits, so the fields never carry into each other. Compared with four separate horizontal reductions this is one final extract. The callers still need to reset and flush at the right cadence, which needs a look. Tests should cover lengths around 16, 32 and 64 and both 255 × width edges, plus runs of one base just past and well past those edges.